Each face model's input side, pixel scaling and logit-to-probability step are repeated across the detector, the mesh and the person mask. The same numbers also sit in the loader's own private table, so they can drift apart. One place should hold each model's facts.

Today the loader keeps a private modelShape with each model's input side and output sizes. Meanwhile the detector hard-codes 128, the mesh 192 and the mask map 256. Each caller also builds its own blob. The detector scales by 1/127.5 around 127.5, while the mesh and mask scale by 1/255. The detector and the mesh each carry a clamped sigmoid. If any of these changes in one place, a model silently gets wrong input. I want the per-model table, reached as FaceModelInfo and usable in constexpr, to be the single source. So I am declaring ModelInput(Model, Rgb) and Sigmoid(Logit) next to RunFaceModel in this header.

A shared blob helper fits better than handing each caller a scale and mean. The scaling is a fact about the model, so it belongs in the model's table, not in every call site. Sigmoid has to keep the ±80 clamp so that exp cannot overflow. A test should check that ModelInput gives exactly the old blobs for each model. It should also check that Sigmoid matches the old values, including at extreme logits.